The data modules need to ask the connection manager a few things: whether a module is connected, how the connected module was identified, and which data slot to use. They also need to switch event following on or off. Today they can only do this by knowing the concrete connection manager class, which ties the data-module code to the whole connection layer. We want the data modules to reach these few capabilities through a narrow contract, so they can be built and tested without the full manager.

TConnectionManager derives only from TConnectionContext. It already offers what the data modules need: Connected() returns m_Connected, IsIdentifiedModuleType() returns m_IsIdentifiedModuleType, DataSlot() returns the raw pointer from m_DataSlot, and SetFollow() stores m_Follow. Any data module that wants these has to include the manager and depend on it directly. The plan is for the manager to also derive from TModuleConnection, an abstract interface in DataModules/ModuleConnection.h. The data-module side defines that interface, so the dependency points from the connection layer toward the data modules and not the other way.

I am not changing behaviour. The existing accessors become overrides of the interface's pure virtuals and keep their bodies. The interface names the follow setter SetEventsFollow, which fits the EVENTS_FOLLOW configuration key better than the manager's SetFollow, so I add a one-line override that forwards to SetFollow. SetFollow stays public because the configuration model already calls it. Renaming SetFollow everywhere would be another option, but forwarding keeps the change small. The manager is final, so adding virtual dispatch costs nothing for callers that already use the concrete type. DataSlot() still returns null before Start and after DoBeforeDestroy, and the existing comment still applies to callers that go through the interface.

I still need to check that TModuleConnection declares exactly these signatures, including the const qualifiers. I also need to check that the data modules are switched to take a TModuleConnection pointer or reference, and that the header does not create an include cycle. A test should use a fake TModuleConnection to drive a data module. It should also confirm that setting events follow through the interface changes Follow() on the real manager.